The PulseAudio output's blocking write has two ways of saying "the stream failed": a private flag that each write clears when it starts, and the stream's own failure state. The two can disagree. A failure reported just before a write begins is probably erased, so the caller could stay blocked on a stream that is already dead. Make a blocked write always wake on a failure, whenever it happened. Also drop the extra indirection in the server's "room available" callback.

Today `ecrire` clears `livre_` and `panne_` under `ecritureMutex_`. It then waits on `ecritureCv_` until one of `livre_`, `panne_` or `interrompu_` is set. `reveiller(bool)` sets either `livre_` or `panne_`. `panne_` is a second record of something `echec_` probably already tracks for the whole life of the stream. Because `panne_` is cleared at the start of every write, a failure signalled before that point is probably lost unless some earlier check happens to catch it. `echec_` stays set, so it does not have this problem. The `quandPlace` callback also goes through `servir()`, which does nothing but call `livrer()`.

I'll remove `panne_` and have the wait and the "was this an interruption" test read `echec_` instead. `reveiller` will only ever raise `livre_`, and never clear it. It will still take `ecritureMutex_` on the failure path and notify, even though it writes nothing then. Taking the mutex matters: otherwise the notify could fire between the waiter checking the predicate and going to sleep, and the wake would be lost. I'll note that in its comment. I should also check that `echec_` is set before `reveiller(false)` is called everywhere, probably with the loop locked, so the waiter sees it when it wakes. `livrer()` becomes public, documented in the header, and called straight from `quandPlace`. `servir()` goes away, along with its declaration.

A test should check two things. A stream that fails while `ecrire` is blocked must make it return short, with the interruption flag left as it was. A failure that happened just before a write must not leave that write hanging.